Two things leave the user guessing when the register link has trouble. When the serial port will not open, the box says only "Error opening COMn! please select other ports." It does not name the device or give the system's reason, so a Linux user whose account lacks access to /dev/ttyUSB0 cannot tell what to fix. While connecting to a register that does not answer, the hello is retried up to 21 times with nothing visible in the progress. The error box should keep its present wording and add the device, the reason and a hint for common causes. The progress should show which attempt is out, and stay on the last attempt if the connect fails.

Today `TVornIBusComm::OpenPort` builds "Error opening " plus the port name, "!", a newline and "please select other ports.". It hands that text to the prompter and throws `EPortOpenError`, which carries the service's error string separately. The box therefore never shows the reason, even though the service knows both `DeviceName()` and `ErrorString()`. In `Connect`, the hello loop logs each retry and cycles through the rate table. It emits nothing, so the exchange's progress sink has no way to count attempts.

For the box, I keep the current text unchanged as the first part, add a blank line, then the device and the reason. I put the formatting into a free function, `PortOpenReason(device, reason)`, so I can test it directly without a port simulator. It writes "device: reason", skips the device when it is empty, and adds a full stop only if one is missing. On Linux it adds a hint. A reason containing "ermission" gets the dialout-group hint, which matches both "Permission" and "permission". A reason containing "No such file" or "not found" gets a hint to check the cable or adapter. Other platforms get no hint because I cannot stand behind one. The exception keeps the plain message, so code that catches it stays as it is.

For progress, `Connect` emits a new `HelloAttempt(n + 1, HelloAttempts)` signal at the start of each pass through the loop. The exchange probably forwards it to the sink's counts; that wiring still needs a look. Because the loop counts from zero, the first attempt must show as 1. After a failure the count should still read 21 rather than being reset.

The tests pin this down. In the silent-register test, a counts hook (through a new `OnCounts` on the test sink, called from its `CountsChanged` override) collects every value above zero reported with a total of 21. It checks there are 21 of them, the first is 1, the last is 21, and `Sink.Progress()` ends at 21. I clear the hook afterwards because it captures a local. The port-failure test checks that the box starts with the old text followed by a blank line, and that it contains the system reason. A separate test checks the exact output of `PortOpenReason`, with the Linux-only hints guarded by `Q_OS_LINUX`.